The CliFaults test OutputFolderGoneBeforeTheSecondFile depends on the jobs starting 400 ms apart. The command-line path now runs each job as soon as the last one ends, so that gap is gone and the folder changes no longer land between jobs. The test needs the gap back for its own run, while normal command-line runs keep starting jobs immediately.

In StartAsTheWindow, the command-line path sets workflow.SequenceAtOnce to true unconditionally, because no window waits on a timer there. The OutputFolderGoneBeforeTheSecondFile test has to remove the output folder and recreate it between two jobs, from its whileRunning callback, while it watches inotify events. Without the 400 ms spacing, the second job can start before the folder is gone or before it is back. Then the test no longer checks the fault it describes and becomes racy.

I'll have SequenceAtOnce become false only when the CORVINA_SEQUENCE_TIMER environment variable is set. The test sets it by running through options.wrapper as "env CORVINA_SEQUENCE_TIMER=1". A user-facing option seems wrong because this is only a test hook. The environment check needs cstdlib. Any value, even an empty one, turns the timer on, since only presence is checked. I'll also update the test's comment to say the gap comes from the window's timer that the test asks for.